The crash-recovery file writes every stroke, undo and redo as one 7-byte entry per changed cell. A block painted in a single colour therefore costs far more bytes, and more write time, than it needs to. The step record should describe changed cells as runs of cells that follow one another, either in one shared colour or each with its own. A one-colour block should take only a few bytes per row. The fuzz checker that independently re-reads recovery files must accept the new step layout and reject malformed runs exactly as the reader does.

The fuzz harness keeps its own model of a valid recovery file. For a step record, StepOfCells currently asks for kind 'S' and a payload size that is a multiple of 7. It then checks that every u32 index is below the cell count, and CheckReading applies each entry's colour from offset 4. Once the writer and ApplyStep switch to runs, that model no longer holds. A run is a u32 first cell, a u16 count, a byte that is 1 when one colour follows and 0 when a colour follows for each cell, and then 3 or 3 × count colour bytes. Under the old check, valid new files would fail and broken ones could pass.

I'll change StepOfCells to walk the runs and, when it is given the colour vector, apply them as well. That way the validation and the application cannot drift apart. Two passes keep the whole-or-nothing rule: the first only validates, and the second writes. I do the bounds in 64-bit arithmetic, first + count > cells, so a first cell near the top of u32 can't wrap. I deliberately don't mirror the reader's subtraction-based form, because the oracle should be independent of the code it checks.

The run must be rejected in each of these cases: fewer than 7 bytes remain, the count is zero, the flag byte is above 1, the cells pass the end of the picture, or too few colour bytes are left. The seed generator should produce both kinds of run, and the recovery tests' damage offsets need another look now that step sizes are different.